When the messaging service restarts, the client's link drops and nothing brings it back. The user was never forced offline, so the client should sign in again on its own with the signature it already holds. Joining the kept group and sending messages should then work again without the user acting.

A service restart drops the websocket link. Probably the client then sits signed out, or only signs in again when asked, so listener.join on a group that survived the restart fails. The server side now keeps groups across a restart, which makes it worth recovering on the client. The signature the client already holds is enough to sign in again, and it is the same one the audio client uses. I want the reconnect to reuse the stored credentials rather than ask for a fresh login, so the audio side stays consistent. A force-offline is different: there the client must not sign in again, which is why the test pins forceOfflineCount at zero.

The test needs a room whose listener is in the group. It restarts the shared server, then polls with waitFor until join returns 0, because the re-login is asynchronous. After that it checks that getLoginUser is still the listener's uid, that the credentials are still present, and that a send produces a Message rather than an error code.